The sensor link misbehaves around plug and unplug events. When another USB device arrives while the sensor is being polled, the link can re-open between a request and its answer, so the answer is lost, the read times out and the link closes. An unplug is not shown until a stalled read gives up. A sensor that is present but cannot be opened for lack of device permission looks the same as no sensor at all. Device changes should never cost an acquisition cycle, removals should show at once, and the permission case should get its own message.

Today the link only forwards device-change notifications to the callback from StartUp. The GUI posts each one to its own thread and calls HandleDeviceChange there. The acquisition loop calls SendRequestReport and then ReadInputReport as two separate steps, and m_ioLock serialises opening and closing against each write and each read on its own. So a re-open can fall between a request and its read. As with hidraw, the answer reaches only the read handles that are open when it arrives. It lands in the queue of the closed handle, and the fresh handle waits out the limit. Because the GUI thread takes the same lock, a removal handled there also waits behind a read that is blocked on a silent sensor, up to the read limit.

My plan is to make one request-and-answer pair the unit the lock protects. ExchangeReports(report, cancel) writes, reads into the caller's buffer and returns the byte count. This replaces SendRequestReport, ReadInputReport, InputReport and InputBytes. Device changes move onto the platform's notification thread. An arrival re-opens there once any exchange in progress has ended, so the owner's thread never waits for the device. A removal marks the sensor lost without waiting for the lock. Only after the change is handled is the callback told, so the owner sees the state the change left. The alternatives the old code suggests are to keep handling changes on the GUI thread, or to keep separate write and read calls with a finer lock. The first keeps the GUI blocked on stalled reads. The second cannot close the gap between request and answer.

Cancellation through CancelRead and ResumeReads is link-wide, and a leftover cancel from one loop could end another loop's reads. I want a ReadCancel owned by each loop and passed to each exchange. Loop ownership moves to Gate(), replacing ClaimLoop and ReleaseLoop. The acquisition threads and CAcquisition have to follow: the gate is entered on start and the cancel is cleared there. The simulated-sensor tests also move to the new call.

For permissions, I will tell apart a sensor that enumerates with its IDs but cannot be opened for reading or writing. It shows as not connected and not open, gets the trace "sensor found at <path> but it cannot be opened", and is reported through SensorInaccessible so the GUI can show message 40023 in red. A removal clears that state, and a later arrival that opens normally keeps it cleared. The simulated sensor needs a way to refuse write and read opens while still allowing the query open.

Edge cases I want pinned down in tests. A failed write now runs inside the same exchange, so the read after it has no handle and waits out its limit. Its trace is the write failure, then the timeout, then the read failure, and the link closes while SensorConnected stays true. The no-answer and failed-read cases give their own traces, and all three fit in one table-driven test. A read waiting without a handle must end when an arrival re-opens the sensor, with no timeout trace and three handles left open. An arrival of another device re-opens the link and sets five input buffers again. The arrival of the stored path after a replug leaves the buffer count alone. A sensor that stops answering should zero the report buffer on each later cycle.

The key tests are two. In one, a removal fired while an exchange with an hour-long limit is blocked finishes promptly, and cancelling then ends that exchange with 0. In the other, three threads fire other-device arrivals during 2000 exchanges against an answering fake. No answer may be skipped, no timeout may be traced, the link must stay open, and more than 200 cycles must have had a re-open before them. The fake platform probably needs support for an inaccessible interface, for answering requests, and for reporting a blocked read. An Eventually helper, probably from the shared test inputs, will poll for these conditions.